The emoji keyboard asks for its tab and close-button images by bare names such as "emoji_face_n" and "emoji_close_n", with no file extension. The keyboard should ask for the full asset file names, "emoji_face_n.png", "emoji_close_s.png" and so on, so that the names it requests match the image files on disk. This covers every tab's normal and selected image and both states of the close button. The rest of the behaviour must not change. The selected tab still shows its "_s" image, the other tabs show "_n", and the delete tab always shows its backspace image.

Today the tab table kTabs pairs each tag with a normal and a selected image name: "emoji_recent_n"/"emoji_recent_s", "emoji_face_n"/"emoji_face_s", and so on. The delete tab, 105, uses "emoji_backspace_n" for both states. createEmojiKeyBoard also loads "emoji_close_n" and "emoji_close_s" for the close button. None of these names has an extension. How pf::Image::named resolves a bare name to a file still needs a look. I think the extensionless names probably don't match the assets as intended, and the request is to name the full .png files.

The fix is to add ".png" to each string in kTabs and to both close-button names, and to leave the selection logic alone. I could make pf::Image::named append an extension itself, but that would change image lookup for every caller in the project. Naming the files in this component keeps the change local, and the names then match the files on disk exactly. I also need to check whether other code builds these names by concatenation or compares them against the old bare names. That could be the tab-switching code or anything else that reads displayImageName.

In the tests, the exact-match expectations change: "emoji_close_n.png", "emoji_backspace_n.png", and the per-case selected names such as "emoji_car_s.png" and "emoji_recent_s.png". There is one place that breaks in a less obvious way. The check that a deselected tab has reverted to its normal image currently takes the last two characters of displayImageName and compares them with "_n". With the extension added, those two characters become "ng", so that check has to become an ends_with("_n.png") test. That is also clearer than the substr arithmetic. ends_with needs C++20, so I should confirm the test target builds with at least that standard.

The tests should pin down three things. Each tab, once selected, shows its "_s.png" image. The previously selected tab returns to an image ending in "_n.png". The close button's normal image is "emoji_close_n.png". The delete tab should still never become currentTypeBtn, and its image should stay "emoji_backspace_n.png" after it is tapped. I also keep the unchanged frame, colour and content-offset checks, so that only the names change and the layout does not.